Like patterns currently treat * and ? as wildcards and ignore case only for ASCII letters. Jet's OLE DB provider reads only %, _, # and brackets as wildcards, with * and ? literal. It also ignores case across all of Unicode. Queries from such clients should match exactly what Jet would match.

The compiler today maps both * and % to an any-run token and both ? and _ to any-one. That is the DAO/ANSI-89 reading, not the OLE DB one, so a pattern holding a literal asterisk silently matches too much. Literals are stored with only ASCII letters folded, and the simple shapes run through equal_ascii_nocase and find_ascii_nocase. So "é" never matches "É", and Cyrillic or Greek case differences break matches. I'll drop * and ? as wildcards and fold literals with a full-Unicode lowering. The fast shapes switch to Unicode-aware comparisons backed by the new case tables.

Suffix is the tricky shape. Lowered UTF-8 can differ in byte length from the original, so taking the last literal_.size() bytes of the value is wrong. Case mapping keeps the character count, so I store literal_chars_ at compile time. At match time I start that many characters from the end and require the match to end exactly at value.size(). The header comment should now state the OLE DB syntax and that trailing blanks count. Tests should cover literal * and ?, non-ASCII case-blind prefix, suffix and contains, and a suffix whose byte lengths differ between cases.